An unreadable preferences file makes the program show the same error several times at startup. A stored profile index that no longer fits the list, for example after a profile file was removed, leaves the profile selector empty. Start would then run every task without arguments or output type. The error should appear once, and some profile should always be selected.

Today FormCreate opens TNewInifile only to read the version, yet shows a message when Free() fails. Free() fails whenever the file could not be read at construction, so that error appears there. LoadPreferences reports the same failure again when ReadMain returns false. TSettingForm::LoadGeneralSettings probably reports it a third time. Since FormCreate only reads, and a store that changed no line no longer writes its file, I call Free() there and ignore the result. LoadPreferences stays the single place that reports it, once the window is up. The settings form drops its message too and just takes the defaults.

On the profile side, cmbProfile->setCurrentIndex(values.profile) with an out-of-range index leaves no selection, as the old comment admits. I am not clamping to the last entry. I am adding ProfileCatalogue::StoredProfileIndex(stored, count), which keeps the stored index when 0 <= stored < count, otherwise gives 0, and gives -1 when count is 0 or less. Tests should pin down a negative index, an index equal to count, an index above count, the count of 0 case, and an in-range index.